The tooltip table for the password generator dialog sits in a free helper that reports its length through an int out-parameter, and the dialog then loops over it by index. That indirection exists only to feed one setup routine. I'd like the tooltip definitions to live with the control setup, so that reading the setup code shows which control gets which hint, and so the row count cannot drift from the table. Tooltip texts, their order of registration, and their behaviour must stay exactly as they are today.

Right now `ToolTipRows(int* count)` in the anonymous namespace owns a function-local static array of `ToolTipRow` pairs: a control id and a `CString` made with the `_cp` literal. It writes `std::size(rows)` through the pointer and returns the array. `CQuilraDlg::SetupControls` asks for that pointer and count, then calls `m_toolTipCtrl.AddTool(GetDlgItem(rows[i].id), rows[i].text, nullptr, 0)` for each index. The helper has no caller besides this one. Because of the out-parameter and the cast to int, the size is passed around by hand when the compiler already knows it.

I'll move the static array into `SetupControls` and use a range-based for over it. Two alternatives come to mind. One is to keep the helper and return a span or a reference to the array. The other is to make the table a namespace-scope constant. Either keeps the definition away from its only use, and neither buys anything here. A function-local static keeps the one-time construction of the `CString` values and keeps their lifetime, so `row.text` passed to `AddTool` refers to storage that lasts as long as it did before. The `ToolTipRow` struct stays in the anonymous namespace because the array's element type is still that struct.

Edge cases: the set of tools and the order they are registered in have to match the current table exactly. The ten entries run from IDC_COUNT to IDC_SAVE with the same Czech strings, so I'll copy them byte for byte to keep the code-page literals intact. A short comment saying one tool is registered per row, in order, will make that visible. The `GetDlgItem` and `AddTool` arguments don't change. Nothing else should reference `ToolTipRows`, but I'll search the project to confirm before deleting it.

A test should check that after `SetupControls` each of the ten controls has a tool with its expected text and that exactly ten tools are registered. That would catch a dropped or reordered row. The header setup that follows, `SetTooltipEnabled(FALSE)` and `SetLinkMode(1)`, is untouched.